When vendorctl is told to listen on an interface (for example with "-i tvx0 -e 600"), a SIGINT can arrive after its signal handlers are installed but before it considers itself running. That happens while the interface opens or listening starts. The signal is then lost and the program keeps waiting out the full event time. Any signal that arrives once the handlers are in place should end the run normally, with the usual "Received SIGINT" and "Events done after" output and exit status 0.

Today runOpened sets g_vendorCtlRunning to true only after the output is made and the drop filter is applied, just before VendorCtlSetListening and startListening. installSignalHandlers, though, runs much earlier, in VendorCtlRun, right after argument handling. The interface is opened between those two points. The handler probably checks the running flag and ignores or discards a signal while it is false, so SIGINT in that window is forgotten and the wait runs to its full length. I'll move the assignment into VendorCtlRun, directly before installSignalHandlers, and drop it from runOpened. That way there is no moment where a handler exists but the run is not marked running. The alternative is to keep the flag where it is and replay a pending signal after setting it, but that needs extra state. Setting the flag earlier is simpler and also covers replaying a file. I still need to check that the handler copes with a signal before the listener exists.

For the test, TvxVendorCtlProcess needs a pid() accessor. The test starts "-i tvx0 -e 600" and polls SigCgt in /proc/<pid>/status until the SIGINT bit is set, so it knows the handler is installed. It then signals at once and expects status 0 plus the "Received SIGINT\nEvents done after " text within 20 seconds. It repeats this five times because hitting the window is a matter of timing.